On PostgreSQL, a query that returns a large range of rows is not really streamed. The driver hands over all of a statement's rows at once. So the client's first batch costs the whole result set in memory and time, even though the query runs on a connection of its own so it can stream while the job continues. SQLite steps through its statement lazily. PostgreSQL should do the same: fetch rows batch by batch, all from one consistent snapshot. It must still work with the existing logic that pulls a live row stream into memory when its connection is needed for something else.

Today this file has one streaming source, SqlRows. It wraps an executed forward-only QSqlQuery and registers itself in the thread-local t_live list. When its connection is needed elsewhere, detachSqlRowSources and sqlRowSourcesLive find it through driver(), and detach() drains the rest of the query into the in-memory buffer. Streaming on PostgreSQL is lazy only on paper: the QPSQL driver receives a statement's full result when it executes, so a forward-only query still brings in every row before the first one is read. Only SQLite actually steps row by row.

My fix is a server-side cursor. I open a transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", declare a NO SCROLL cursor for the SELECT, and FETCH in batches of 256 into a deque. Repeatable read keeps every batch on one snapshot, which is what SQLite's open statement gives. The transaction is read-only, so finish() can just ROLLBACK, and the cursor ends with it. I considered reaching for driver-specific single-row mode through the QSqlQuery API, but what the driver offers there is not something I can count on. Plain SQL cursors work on any connection.

Detach has to cover both kinds of source, so I add an abstract StreamingRows base with driver() and detach(). I change t_live and the two free functions to use that base, and make SqlRows derive from it. For the cursor source, detach() runs "FETCH ALL". Its driver() returns nullptr once the cursor is closed, so a finished source no longer counts as holding the connection. fetch() treats a batch shorter than Batch, or an ALL fetch, as the end and calls finish(). If FETCH fails, fetch() finishes first so the transaction is not left open, then reports the error through sql::fail. If DECLARE fails in the constructor, I roll back and rethrow. I set m_open and append to t_live before DECLARE, so finish() has something to undo. Cursor names come from a static serial so they do not clash. Since each cursor lives inside its own transaction, a clash is unlikely anyway.

There are some limits. A cursor cannot take bind parameters, so the caller must inline the values. That happens on the sqlutil side: streamRows formats each bound value as text through the driver's formatValue, and skips '?' inside quoted literals and identifiers. Opening a transaction is only valid on a connection that is not already inside one. So streamRows uses the cursor only when the store is PostgreSQL and ctx.dbIsQueryConnection() is true, and otherwise falls back to rowsFromSql. That needs the new virtual on CallContext, which defaults to false. The query-connection context probably has to override it to return true, and I still need to check that. The header also gets a declaration for rowsFromCursor.

The byte accounting follows SqlRows. bytesOf is added to m_bytes when a row is buffered and subtracted when it is handed out, so heldBytes reflects only what sits in the buffer, at most one batch unless the source is detached.

Tests should pin down the following on PostgreSQL. A result larger than 256 rows comes back complete and in order, across several fetches. Exactly 256 rows triggers one extra empty FETCH and then ends cleanly. Detaching mid-stream gives the remaining rows, and after that the connection is free for another transaction. Values containing quotes are inlined correctly, and a '?' inside a string literal stays untouched. A SELECT that fails at DECLARE leaves no open transaction. On SQLite, and on job connections, the behaviour stays as before.